Cancelling a generation leaves a half-made set behind. The files finished before the cancel, and the one being written when it came, stay loose in the output folder with no message. A cancel during the last file of some document kinds is ignored, so a half-written file gets packed. A cancel should remove everything the run wrote and say plainly that nothing was packed. Separately, the temporary archive name is fixed, so two runs on the same folder can collide; it should be unique per process.

Today a cancelled run stops after the current unit of work and leaves the finished CSVs in place. The signal test in this command-line demo suite pins that behaviour by expecting IDE.CSV to remain. The engine is changing so that a cancel deletes the incomplete set and reports "Geração cancelada: nenhum arquivo foi compactado." A cancel arriving during the last file of kinds 0 and 2 must also count as a cancel rather than be packed. Here, the signal check then becomes that the output folder is empty and still holds no AM_01342_02_03_2012.ZIP. The "Arquivo: " line must still be absent from the output.

The second effect comes from the temporary archive name. It is moving from a fixed ".ZIP.parcial" to one that carries the process id, so concurrent runs do not trample each other. The "compactação impossível" case blocked packing by putting a folder at that fixed temporary name. With the demo running as a separate process, its pid is not known when the case is set up, so that trick no longer works. I'll block the final archive name itself with a folder (zip + "/ocupado"). Packing then still fails with exit code 4 and the "Não foi possível zipar" message. The following "compactação possível" case has to remove that folder instead of the old temporary one.

I considered keeping the fixed temporary name and only cleaning up on cancel, but a shared name between processes is the real hazard. The in-process engine and zip tests can use getpid() to block the exact temporary name, so they keep covering "an older archive survives a failed packing". This suite therefore drops its pre-existing archive and no longer tests that. Leftovers like ".parcial.Ab12Cd" from killed runs must still be swept, and both cases keep checking that.